If the card folder is deleted or emptied outside the tool, the next sync treats every card as removed on purpose and deletes the matching entries from the book. If the book file is removed or emptied, the next sync removes every card instead. One sync can wipe a whole side with no warning. Sync should refuse such a run before it writes anything. It should explain what happened, point to adresar.bak when that backup holds entries, and let a dry run show the refusal. Only an explicit option should let the user go through with it.

Today `run_sync` calls `prepare_folder`, which creates the folder (0700) whenever it is missing, except on a dry run, before any plan exists. When a folder that was synced before has vanished, the run gets a fresh empty folder. The state still lists every pair, so the plan marks every entry as gone on the card side and deletes it from the book. A book removed from outside goes the same way in the other direction. In both cases nothing tells a deliberate deletion apart from a side that simply disappeared.

The check has to come after the plan, because only the plan knows how many old pairs lost their counterpart. It also has to come before `read_needed_entries`, so no card is loaded and nothing is written. I will record what is missing in `Work`. The folder's absence comes from `exists`, and the book's from a `file_facts` call on `data_file_name` in `read_book`. I then pass the plan and that record to a `judge` in a new sync/guard.h and keep its `Verdict`. A refusal becomes its own `Outcome::refused`. `run_sync` reports it through `tell_refusal` and exits with failure, separate from the "run it again" message meant for interrupted syncs. A dry run still plans its lines and prints them along with the summary, then returns refused. The user sees what would have happened and why it stops. The refusal message also mentions adresar.bak when that file holds at least two records' worth of bytes, which is probably a header plus at least one entry.

Folder creation can no longer happen up front. I am replacing `prepare_folder` with `find_folder`, which only looks, and moving the creation into `make_folder`. That is called inside `sync_once` after the verdict and after the dry-run return, so only a first sync or a forced one creates a folder. This raises a path problem. The state is found by the folder's absolute path, and the old dry-run fallback glued the given name onto the current directory. That is wrong for an absolute argument or one with "..". A folder that is gone must give the same path it had when it existed. So I need `absolute_path_of_missing`. It resolves the longest part that exists, then appends the remaining names, skipping "." and letting ".." drop the name before it. On the other platform it can just call `absolute_path`, since that builds the path from names alone.

The threshold belongs in guard.h, not in this file. With fewer than five pairs, only losing all of them counts as wholesale: 4 of 4 is refused, 3 of 4 is not. From five lost pairs on, losing more than half is refused: 6 of 10 is, 5 of 10 is not. A first sync has no pairs, so it never counts, even with no folder or no book. An unreadable card should not count as gone.

Outside this file, `force_delete` has to go through the parsed `Request`, the option slot, `sync_command` and `SyncRequest`. The help text and the refusal module probably also need a look.

Tests should pin down the `wholesale` table at its edges: 3 of 5, 5 of 8, 5 of 11 and 6 of 11. They should cover the sides cases: a folder gone, every card gone, a book gone or emptied, both sides gone, first syncs, and a few deletions that go on as before. They should also show that `absolute_path_of_missing` gives what `absolute_path` gives once the folder is made, including for trailing slashes and "..".